Dates shown in the user's locale are ambiguous about the century. Many locales' short date formats carry only two year digits, so a cell holding 4 November 2008 displays as "11/4/08" in English and "04/11/08" in Italian. That reads the same as 1908. Locale-formatted dates and date-times should keep the locale's order, separators and time style, but always show the whole year: "11/4/2008 12:01:15 PM" and "04/11/2008". Results that are only a date or only a time should keep their current form.

Right now localeDateTimeText formats the date part with locale.toString and the locale's short date format, and appends the time if the value has a time of day. Italian and English both use "yy" in that short format, so the year loses its century. The display format's dateTime callback writes the same text, for example "04/11/08 12:00:00". The short format is still the right base because it gives each locale its day/month order and separators. Only the year token is the problem.

I plan to derive a format from the locale's short date format and rewrite every run of 'y' as "yyyy". Always emitting four digits covers both "yy" and a lone "y", and it leaves formats that already use "yyyy" unchanged. Text inside single quotes is a literal and must not be touched, so the scan has to track quote state. Switching to QLocale::LongFormat would also give four digits, but it brings month names and weekdays, which is too wide for a cell. Formatting the year by hand and splicing it into the output string would be fragile across locales. The invalid-date and year-below-1 fallbacks to ISO text stay as they are, and so does the time-only path on day zero.

The tests should fix the exact expected strings. English date-time should be "11/4/2008 12:01:15 PM" and Italian "04/11/2008 12:01:15". At midnight only the date should appear, in both locales. The test names should say the whole year is shown. The italian.dateTime display format should give "04/11/2008 12:00:00".